The Python binding layer routes every solve entry point (image, centroids, frames) through a road enum and runtime switches that end in "unknown solve road" faults which can never fire. Each binding already knows its parameter list at compile time. We want that indirection gone so each binding states its own signature directly, with no change to the Python-facing functions or their arguments.

Right now `solve_signature` and `convert_solve_args` each take a `SolveRoad` value and switch over Image, Centroids and Frames. The first returns a `Signature` built from `kImageSolveParams`, `kCentroidSolveParams` or `kFrameSolveParams`. The second dispatches to the `convert_shared_args` template on the same list. Every caller passes a literal road, so the switch only turns a constant back into the constant the caller already meant. The trailing `InternalFault` throws exist only to make the compiler happy.

I'll build `Signature(name, kXxxSolveParams)` inline at each binding site: `resolve_from_frames`, `resolve_fix`, `resolve_from_centroids`, and the two `FixTracker` methods. Going by the header comment, the image road has its own request conversion, so probably only the frames entry still needs the shared-argument conversion. A narrow `convert_frame_solve_args` wrapping `convert_shared_args<kFrameSolveParams>` covers that without exposing the template. I also considered keeping a generic converter templated on the parameter list. I'm not doing that because it would put the template in the header for a single caller. After these edits nothing else names `SolveRoad`, so the enum and the old declarations can go. I still need to grep for any other users. Tests should pin that each exported function keeps the same name, parameter order, defaults and docstring, and that frame-road conversion errors still come out in parameter order with the first failure winning.